With a continuous legend symbol, the symbols of neighbouring rows do not join: each non-last row's symbol stops short of the next row, and the last one runs past its own row instead. Continuous symbols should form one unbroken strip that ends where a single symbol would.

In TCustomChartLegend::DrawItem the symbol rectangle starts as the full row plus one pixel. The top moves down by 2 unless the symbol is Continuous and p > 0. The bottom then shrinks by VertSpacing + 3 unless the symbol is Continuous and p == lastPosition. That bottom test is inverted. Every continuous row except the last is shortened and leaves a gap. The last row keeps the full height and spills into the space below it. The top logic is already right, so I only need to flip the bottom condition to p != lastPosition. Then non-last continuous rows reach the next row's unshifted top, and the last row ends like a standalone symbol.

Non-continuous symbols are unaffected, because the condition is only relevant for continuous ones. A test should record the rectangles from the symbol's OnDraw over three values. With a plain symbol, the first rectangle is inset at top and bottom and clear of the second. With a continuous symbol, each bottom reaches the next top. The first top stays inset by 2, and the last bottom equals the inset bottom of its own row.